The play level ("easy", "normal" and so on) can't be picked from the surface's right-click menu. Today the only way to change it is to edit the remembered preference by hand. The menu should offer a Level entry that opens onto the levels, with the current one checked. Choosing a level should become the remembered choice that the next song uses.

TSurfaceMenu holds a flat list of TEntry items, each with text, a run action and an optional enabled check. Build turns them into actions on menu_ as they stand at click time. Nothing in it can open a submenu or show a checked item, so a one-of-several setting like the level doesn't fit. I'll give TEntry a list of choices, a callback that reports the current one and a callback that applies a pick, and add AddChoice to fill them. Build still has to rebuild each time, so the check tracks the latest current() rather than a stale value.

The submenus need owners that outlive Build's return, so submenus_ keeps them as unique_ptrs. Build should probably clear that list on each call so the submenus don't pile up. Wiring a "Level" entry that reads and writes the remembered "play/level" setting is probably done by whoever registers the menu entries, and that still needs a look. The test should find the Level entry, expect three choices with the second checked, trigger the first, rebuild the menu and see the first checked. After that, opening a song should report "easy".